The form's step runner does its own dispatch. It switches on each calculation step and calls the form's own Calc* methods. Any other place that needs to run the same steps has to repeat that switch, and the copies can drift apart, including the messages shown for steps that are not yet provided. I want the form to run each step through the shared calculation engine. Failures and notices should still reach the user through the message display.

Right now TfrmDGXM::runStep turns call.argument into a sheet string and switches on call.step. Each step goes to a member such as CalcDivision, CalcMainMaterials, CalcOtherFees, BuildVariables or CalcSummary, and the function returns that result. For Quotas and Fees it shows a "not yet provided" message and returns true so the sequence carries on. The step logic is tied to this form, so nothing else can run a step the same way. I plan to build a CalculationEngine from *DM and calculationContext() and pass the call to the shared runCalculationStep from the new StepRunner header. That function fills in an error string or a notice string. On failure I show the error and return false. On success I show the notice only if it is not empty. This keeps the user-facing behaviour here and puts the step logic in one place. Widening the form's methods so others can call them would not do that.

For the same outputs, the shared runner has to carry over the per-step mapping. That includes the raw integer argument for the variables step and both "not yet provided" notices, probably now returned as notices with success. The engine needs the same context the Calc* methods used, so calculationContext() needs checking. Tests should cover several things. A failing step should return false with its error shown. The Quotas and Fees steps should succeed and show their notice. A step that succeeds with no notice should show no message at all. The form's old Calc* methods may become dead code and need a look.